Drawing long polylines is slow because every point is clip-tested with a separate call that re-reads the clip settings each time. Large curves should draw faster, and the output, including which points count as inside the clip region, must stay exactly the same.

Today draw_centre_line starts at index 1 and calls jqqclp once per point, stopping at the first point that falls outside. Each call looks up the clip mode and bounds in g_ivray again. The rest of the drawing path is becoming batched: rlconn_run, connqq_run and xdraw_run pass whole runs of points along. That leaves this per-point clip loop as the remaining cost. I want a helper next to jqqclp that takes the x and y arrays and returns how many leading points are inside. For a circular clip (clip_circle == 1) it can simply defer to jqqclp, since that geometry is its own concern. For the rectangle it reads clip_x1..clip_y2 once as floats and tests in a tight loop. Keeping the helper beside jqqclp, rather than inlining it in draw_centre_line, keeps both inside tests in one place.

The risk is any difference from jqqclp's rectangle test. I am using inclusive bounds (>= and <=), and I still need to confirm that jqqclp treats edge points the same way and compares in the same precision after the float cast. A NaN fails every comparison and so ends the run; I need to check that jqqclp also reports NaN as outside. With n of 0 the helper returns 0, so a one-point polyline still works. A test should compare the returned count with the old loop for points exactly on each edge, points just outside, NaN points, and circle mode.